When a new family file loads, everything recorded from the previous family is reset, except the state that the array checks depend on. That state covers the last sector-array device file, the last SECTOR_ARRAY and the header bytes and sector-parameter flag of the last family with array blocks. Today it is carried over by copying each field by hand. If someone adds a field and forgets to add its copy, that field is silently lost on every family load, and later sector or element checks run against stale defaults. The carried-over state should survive family loads as a single whole, so it cannot drift out of step.

Today FAMILY_SEEN mixes two lifetimes in one flat struct. Fields like family_type, blocks, the cnoc coordinate bit widths, file, data_width and the bbus bit widths belong to the family file loaded last. Others belong to the array context and are checked by files loaded later, so they must outlive a family load. These are array_file, array_device, chain_width, array_family, array_columns, array_types, cnoc_width, cnoc, chains, array_header_bytes and sector_params. In ddb_check_items, a family load builds a fresh FAMILY_SEEN and copies those eleven fields one by one, moving the vectors. Nothing ties that list to the struct. A new array field compiles fine and gets wiped on the next family.

I want to pull the array-lived fields into their own struct, ARRAY_SEEN, and have FAMILY_SEEN derive from it. The reset in ddb_check_items then becomes a single move-assignment through a reference to the base. Anything added to ARRAY_SEEN carries over automatically, and anything added to FAMILY_SEEN proper resets. I considered keeping ARRAY_SEEN as a member instead of a base. That would force every reader to write family.array.array_file, which churns all the check code. Inheritance keeps every existing access like family.array_file unchanged. Slicing through a static_cast to ARRAY_SEEN& is deliberate here, because only the base part should be assigned. The comments on the fields move with them, and the struct comment explains why this state outlives the family loads.

Edge cases: moving from the old object's base leaves its vectors in an unspecified but valid state. That is fine, since family is overwritten by the fresh object right after. The order must stay as it is now: fill the fresh object first, then move it into family. Both types stay aggregates with default member initializers, so FAMILY_SEEN fresh still gets zeroed family fields. Any other place that copies these fields by name, or builds FAMILY_SEEN some other way, probably still needs a look. The same goes for anything that relies on field order.

A test should load a sector-array device file and a SECTOR_ARRAY, then a second family file. It should then check that a sector's files are still validated against the earlier columns, types, cnoc and chains. It should also check that the family-only fields such as blocks and data_width come from the new family.